The sources do not match the project's formatter settings. Some short statements are split across lines when they would fit on one, empty blocks are written inconsistently, and some long lines run past the limit. Running the formatter therefore rewrites files. The code should match the formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, `is_openable_address` splits the `printable_ascii` declaration and its `all_of` predicate across two lines, even though the whole statement fits on one. In `open_in_browser`, the detached thread's `waitpid` retry loop puts its empty body braces on separate lines. The formatter now wants the first joined onto one line and the empty body written as `{ }` on the loop's line. Neither edit touches logic. The predicate still rejects control characters, space, DEL and '@'. The thread still retries `waitpid` only while it fails with `EINTR`.

I'd rather run the formatter over the whole tree than hand-edit one file. Otherwise the next run would produce the same noise elsewhere. Doing it that way also wraps the long declarations and constants in the settings header, collapses `to_file_text` onto one line, spaces the empty `stat` initialiser, and rewraps the long string lists and conditions in the tests. No test needs to change for behaviour. The existing address, settings and zombie-reaping tests should pass unchanged, and running the formatter again should produce no edits.